Building a large site is slower than it should be, and the time goes into routine page-manager work rather than rendering. Caching every page, including building each parent's ordered child list, loading each page row, and computing the relative link between two page paths for every menu entry of every page all cost more than they need to. These paths should get cheaper with no visible change in results. Child order must stay by Position, then id. Relative paths must come out exactly as now, including when paths contain doubled slashes or one path continues past the end of the other.

Three hot spots stand out. CacheAllPages pushes each row with a positive ParentPageID into a per-parent PageList held in an unordered_map, then sorts every list separately by Position and then ID. That means one small allocation per node and one sort call per parent. LoadPageRow calls GetLong("Type") before constructing anything so it can pick between WebProjectFolder and WebPage, and only then calls Load. That is an extra lookup by column name on every row. GetRelativePathFromTo runs SplitFirstSegment on copies of both views each round, and it has a separate branch for the case where both paths are equal.

For the children I plan to keep one PageVector, byParent, holding every row that has a parent. I sort it once by ParentPageID, then Position, then ID. A single pass then records for each parent a begin and end index into that vector, stored in the children map. The map values become index pairs. GetCachedChildPages walks that range and applies the same Active and Visible filters as before. IDs are unique, so the order is total, which means an unstable std::sort gives the same per-parent order the list sorts gave. Clear has to empty byParent as well as children, or stale indices would point into a stale vector. I probably need to check that std::sort's header is already included.

For row loading I construct a WebPage and Load it, which reads the columns in order. Then I check its Type. The few rows that turn out to be project folders get loaded a second time into a WebProjectFolder. Folders are rare, so a double load for them costs less than a name lookup on every row. The cache code that follows already uses Type on freshly added rows to decide folder membership, so it still agrees with the object's class.

For the relative path I compare the two views in place. I advance a shared index while the characters match and are not '/'. The segment counts as common only if both views end or hit a '/' at that index. A small helper, AfterSeparators, then drops the separator and any slashes that follow it, or returns an empty view when the index is at the end. This matches SplitFirstSegment's behaviour: a leading "/" gives an empty first segment on both sides, doubled slashes collapse, and an empty `to` matches an empty leading segment of `from`. The equal-paths branch only counted rounds, and that falls out of the general loop now. The loop still stops when `a` is empty, and still raises IDS_RELATIVE_PATH_TOO_DEEP when round reaches kMaxRelativePathRounds.

The edge cases need to be traced. When `a` is exhausted while `b` continues with "/z.html", both sides count as ended. `a` becomes empty and `b` becomes "z.html", as before. A segment that is a prefix of the other, such as "ab" against "abc", must fail because the longer side has neither ended nor reached '/' at that index. Case sensitivity stays as it was, since characters are compared directly.

Tests should pin down behaviour the old splitter had implicitly, so the rewrite cannot drift. That means a doubled leading slash, doubled slashes in the middle on either side, doubled slashes after a differing segment (which yields "../../c/y.html"), and a `to` that extends a complete `from` path (which yields "z.html"). The existing cases, including the deep-path exception, should keep passing. Unrelated to this file, reserving the cell vector in RenderNavigation trims a little more allocation.